Today a pager request whose header or body is larger than the serial port's output buffer is half-sent: the header goes out and the body cannot follow, which leaves a request cut short on the wire. Such oversized requests should be refused whole and reported, with nothing written. Automatic sends should handle the alarm they pick consistently with this.

Right now sendAfterPause converts the header to text and enqueues it on fQueue with the afterPause callback, and the body is only written after the pause. Nothing checks sizes. So if the body is too long for the output buffer, the header is already on the wire when the failure happens. I'll give sendAfterPause the body as it will be sent, encode header and body as Win1252 to get byte counts, compare each against alarmPort's outputBufferSize, and if either is too large report the error and return false without enqueueing. Checking inside the callback would come too late, because by then the header is out. For the cancel, the body is sized using fLastAlarm as it stands now, even though the id is read again when the body is sent. A later id can probably differ in length, so the check is approximate there.

sendAutomatic now takes the alarm as an argument, and GetAlarm returns the alarm together with its 1-based position in the cycle. That probably lets the caller decide how to advance when a send is refused, and the call sites need a look. Every caller has to pass a body: sendFixed, the manual alarm, the cancel and the heartbeat. Tests should check that a body one byte over the buffer writes nothing and reports the error, that a body exactly at the buffer size is queued, and that the size is measured in encoded bytes rather than characters.